ReadLine on the socket channel has two gaps. A peer that keeps sending bytes without ever ending the line makes the channel buffer all of them, so memory grows without limit. The time-out also does not reliably bound the call: it only starts at the first wait, and it is only checked while waiting, so a slow trickle of bytes may keep the read alive well past it. ReadLine should give up on a line that grows past a fixed, generous length with EMSGSIZE. It should also return TimedOut once the time-out has run out since the call started, even while data keeps arriving.

Today ReadLine starts with a deadline of -1 and passes it by reference to receiveSome. That function only turns it into a real deadline the first time it has to wait on the socket. When receiveOnce returns Got, the loop returns Ok at once and never checks the clock. The time-out therefore starts late, and it is enforced only inside waitOn. A peer that sends a few bytes every few milliseconds keeps every receive successful, so it probably keeps ReadLine going far past the bound. takeLine also just returns false when there is no LF, and the caller receives more. Nothing ever limits how large m_received can grow before a line end turns up.

I want the deadline fixed when the call starts, from deadlineFromNow(), and passed by value. receiveSome then checks it at the top of every pass, before it tries another receive, through a small helper. When the deadline has passed, the helper sets m_abort to AbortTimeOrCancel, the same as a time-out seen inside a wait, so callers reading abortFlag() see one consistent state. ReadAvailable gets its deadline the same way. I keep the check on the receive loop and leave waitOn as it is, because the wait already honours the deadline. The gap is the path where bytes arrive.

For the length, takeLine returns three outcomes instead of a bool: taken, unfinished, or too long. It measures the line against MaxLineLength (64 KiB) before it checks for the LF. That way an unterminated line fails once it passes the limit, and a complete line longer than the limit fails too, instead of being accepted just because its end happened to arrive in the same chunk. A trailing CR on an unfinished line is left out of the length, since it may still be the first half of CR LF. A line of exactly MaxLineLength bytes followed by CR therefore does not fail early. The comparison is strictly greater-than, so exactly the limit is accepted. The too-long case sets m_lastError to EMSGSIZE and returns it. Cutting the line to capacity - 1 stays as it is for lines that are accepted.

The header needs the constant, with a comment on why 64 KiB is enough for FTP and HTTP reply lines. It also needs the enum and the new private helper, and the ReadLine comment should say that the time-out bounds the whole call and that overlong lines fail.

A test should run against a loopback server with a short time-out. It should cover four cases. A line of exactly MaxLineLength bytes ending in CR LF reads Ok and is cut to 4095 bytes with a capacity of 4096. One byte more fails with EMSGSIZE. A megabyte with no line end fails with EMSGSIZE and does not buffer all of it. An eight-byte trickle that never ends the line returns TimedOut. Each case should finish well under a fixed bound.